The status switch in the XML exporter's item writer crams each case label, its write call and its break onto a single line. Other files are moving to a uniform formatting style, and this switch should match it. The exported XML must not change.

In writeItem, the switch on item.status has four arms. Normal, Update and Error write a status element with that word, and default writes an empty status element. Each arm currently sits on one line. The other files changing with this one are being re-laid-out by formatting rules: spaces inside braced initializer lists, struct braces on their own line, and long lambdas pulled onto the assignment line. This file should follow the same rules, which probably means no short case labels on a single line. So I put each label on its own line, with the writeLine call and the break indented beneath it.

This is purely about layout. The tab-indented element text, the order of the cases, the default fallback and the surrounding writeLeaf calls for view-uri, last-check and request stay exactly as they are. Exporter tests therefore need no new expectations. The existing ones that compare the output for each status, including the empty status element, should still pass unchanged, and they confirm that nothing moved beyond whitespace.